The capture's job lines and messages go straight to standard error, so tests cannot see what the capture tells the user. This is a problem for tests of a port that is lost mid-job or a terminal that hangs up. Those lines should be readable in tests, while the program keeps writing to standard error.

Right now Outcome::jobLine hides the live line and prints to stderr with fprintf and fflush. Outcome::say hides the live line and calls a free ::say from HeadlessApp.h, which probably writes to standard error with the program's name in front. A test has no clean way to capture either. I'll give Outcome a FILE pointer that defaults to stderr, so existing call sites and the program don't change. jobLine will write to it. say will go through jobLine with QCoreApplication::applicationName() and ": " in front, so messages land in the same stream and the live line is still hidden first. That should match what the old helper printed, but it needs a check. Redirecting the process's stderr would be messier and would leak into test output.

The tests give each session a tmpfile and read its lines back after flushing. That lets them pin down what is said when the port is lost mid-job and comes back, and when a terminal hangs up. The messages carry the test binary's name as prefix. FakePort needs a way to lose the port and to make open fail, and to count how often open is called.